A search with a hand-off stalls the worker on every notification. Each folder entered and each hit waits until the user-interface thread has run the call, so a large tree with many hits searches at the pace of the window's event loop rather than the disk. I want the worker to keep walking while the owner's thread catches up, with memory use still bounded. Notifications must still arrive in walk order, and each must show the counters, folder, status and info of its own moment. Hits found after a Stop must never be reported, and the window must stay responsive.

Today `Notify` wraps each notification in a closure, such as `m_foundCall` or a lambda around `OnFolder`, and passes it to `m_handOff`. The window runs that as a blocking queued call, so the worker waits per hit and per folder until its call has run. The final notification sets `m_lastHandOffRun` from a guard, and `WaitUntilFinished` waits on that flag through the owner's `m_wait`. This blocking is also what makes the engine's getters truthful inside a handler, because the worker cannot move on while the handler reads `FileCount`.

The obvious fix is to post the same closures without waiting. That breaks twice. The queue of closures grows without limit when the UI falls behind. The getters would also report wherever the worker has got to, not the moment of the notification. So I want the hand-off type to become a plain post, `TPost`, taking a call and a `soon` hint. The worker writes a snapshot record into a ring of fixed length, `QueueLength`, and preallocates the `TFindMP3Info` objects at `Start` so nothing is allocated per hit. A record holds the kind, file and folder counts, status, and either the folder, the info, or the error text. The worker blocks on `m_room` only when the ring is full. The owner's thread drains it in `Drain`: it swaps each record's data into `m_shown` and then calls the handler, so the getters presumably need to read `m_shown` when posting is on. I still need to check the header and the accessors for that.

Posting one call per record would recreate the old traffic. So `m_drainPosted` records whether a drain is already pending, and at which urgency. An ordinary record asks for a lazy drain that the owner may batch. A ring at least half full, or the last record, asks for a `soon` drain. `Drain` resets the flag before it starts. It stops after an 8 ms budget and reposts itself so input and painting keep their turn. A posted drain can outlive the engine, so it captures a shared pointer to `this`, `m_self`, which the destructor nulls after joining.

There are edge cases. Once `m_stopRequested` is set, records still in the ring are dropped, because the walk would not have reached them. `Finish` then keeps the counters of the last shown record rather than those of the end record. A handler throwing on the owner's thread can no longer surface as a walk error, so I catch it, stop the search, and turn it into the error text through a shared `MessageOf`. The end record moves `m_head` past itself before finishing, so a stale drain finds nothing. It sets `m_lastShown` from a guard so `WaitUntilFinished` still returns even if `OnFinished` throws. Without a post function, notifications keep running directly on the worker as before, and `OnFinished` is still shielded from throwing.

Elsewhere, the window's hand-off object needs a `Post` that honours `soon`, probably with a timer to coalesce lazy posts instead of the blocking run. `bStartClick` must pass the new signature. The test's `EventQueue` must queue calls instead of blocking, which fits a `Connect` helper that wires both post and wait.

A test should run the stop case both directly and handed off. It should check exactly three hits, one `OnFinished`, and that `FileCount` after the end equals the count seen at the stop, even though the worker ran ahead. The test about a waiting owner serving notifications should still pass with the posted calls.